Several UI test suites carry their own copies of the same two helpers. One types the six geometry inputs into Edit1 to Edit6. The other finds a top-level window by object name. The copies drift and clutter the tests. Each should live once in the shared test fixture so every suite uses the same behaviour.

Today each test file loops over the field names Edit1 through Edit6 and calls the fixture's type() with a matching value. That happens in the search, save, options and TForm1 tests and in another test file too. Three files also carry an identical helper that walks QApplication::topLevelWidgets() and returns the widget whose objectName matches, or null. I'll move both into UiFixture. The typing helper is an instance method, since it needs type(). The window lookup is static, because it uses no fixture state, and that lets the free topLevel() and results() wrappers in the tests just forward to it. The fixture file then needs QApplication included.

One edge case: the old loops index the list directly, so a short list would read out of range. In the shared helper I'll use zFrDwDdA.value(i), which yields an empty string for a missing entry, and loop over the field count. Callers that pass six values behave the same. The existing compute and save tests should still pass unchanged, and that is what pins this down.